The update commands quietly discard failures. When a notification click tries to bring the main window forward, the results of the unminimize, show and focus requests are thrown away, so a window that stays put leaves no trace. When the installer hand-over cannot start the delayed exit, the program ends at once but does not record why. I want both failures to show up in the log while the current behaviour stays as it is: the page is still told about the click, and the program still ends immediately. This file should also follow the project-wide renaming of command bodies to handlers.

Today on_toast_activated calls request_unminimize, request_show and request_focus on the main window and casts each result to void, then emits vp://open-updates. install_from_file starts the installer and then spawns a raw std::thread for exit_after_installer_start, detaching it and catching std::system_error. When that fails it calls app->exit(0) right away and logs nothing. In both places a failure that matters for diagnosis disappears.

For the toast, I keep all three requests and the emit unconditional, because a window that cannot come forward should not stop the page from hearing about the click. I store the three booleans and, when any of them is false, write one entry through os::log::ignored saying that a request could not be handed to the main thread. One combined entry is enough. I considered logging each request separately, but one line per click reads better and still shows the cause. I add a comment saying the page is told in any case.

For the exit thread, the project is moving thread creation onto os::start_detached, which returns an expected and takes a thread name. The invoke-input reader and the reaper in start_program already use it. Using it here removes the try/catch and the <thread>-level system_error handling, and gives me waiting.error() to pass to os::log::ignored before calling app->exit(0). I name the thread vp-exit-later. The fallback stays the same: the installer is already running and needs us gone, so exiting now is better than never. The <system_error> include goes away.

Everything else follows the shared renames. The namespace becomes handlers instead of bodies, the header is command_handlers.hpp, reply moves to vp/shell/reply.hpp under shell::reply, the installer header becomes installer_handover.hpp, and the signatures spell out shell::AppHandle and shell::InvokeRequest. A test should check that a toast activation still emits vp://open-updates when a window request returns false, and that the failure is logged. It should also check that when the thread cannot start, install_from_file logs, exits with code 0, and still answers null with the started result.